On the login screen's "More" menu, "Create new account..." and "Manage directories..." show up but are disabled. A user with no account, or whose accounts live in folders the login screen does not search, has no way forward from there. Both entries should work. Creating an account should add it to the account list and select it, and if the user asks to log on straight away, it should log on with the new password. Changing the search directories should refresh the list. Startup tracing should also record when the logon dialog appears and when the logon is accepted.

Today BuildMoreMenu creates both itmCreateNewAccount and itmManageDirectories with the enabled flag set to false. A comment there says the new-account wizard and the search directories have dialogs of their own that come later. Backups, the removable-device installer and global options are in the same state. The visibility rules still apply as before. Create is shown only when FContext.Folders.Data is writable, and Manage directories is hidden in portable mode. Neither entry has any slot connected to it.

The two dialogs now exist as the add-account wizard (RunAddAccountWizard) and the search-directories dialog (ShowSearchDirectories), so the fix is to enable the two actions and connect them. I keep the returned QAction* for the directories entry, as is already done for create, so that I can both set its visibility and connect it. The comment shrinks so that it lists only backups, the removable-device wizard and global options as still pending.

For Create, I build a TWizardContext from FContext.Plugins, FContext.Global and FPlatform, passing nullptr and empty values for the remaining fields. That is probably the no-open-account case, but the struct still needs a look to be sure. If the result is not Accepted, nothing changes. Otherwise I call FillList so the new file appears, then select it by looking up result.FileName in FAccounts.Paths. If the wizard wrote the file somewhere the search directories don't cover, indexOf returns -1 and the combo box ends up with no selection. That is tolerable, but I should keep it in mind. When result.LogOn is set, I put the password into FPassword and call OkClicked, so the normal logon path handles it instead of a second copy of that logic. Either way I call WipeBytes on result.Password afterwards so the plaintext doesn't stay in memory. This needs SecureMemory.h included.

Manage directories is simpler. If ShowSearchDirectories reports a change, I call FillList again. Re-scanning unconditionally would also work, but it would lose the current selection for no reason when the user cancels.

Separately, I add TraceEvent calls to match the startup tracing used elsewhere. "logon-dialog-shown" goes in showEvent and "logon-accepted" goes in ShowLogonDialog right after RunModal returns Accepted. This gives the startup trace a clear start and end for the time spent in the login dialog.

The existing test ShowImageIsStoredInTheGlobalOptions loops over the "later" actions and expects each to be disabled. That test has to drop itmCreateNewAccount and itmManageDirectories from the loop and keep checking itmRestoreFromBackUp, itmInstallOnRemovableDevice and itmGlobalOptions. New tests ideally assert that both actions are enabled. For create, they should also check that accepting the wizard refreshes and selects the new account, and that LogOn drives the normal OK path. For directories, a change should trigger a refresh. Both of those depend on whether the wizard and the directories dialog can be driven from a test, which still needs checking.